When I type a gain value into a channel's gain edit and then right-click it or switch to another window, the half-typed value is applied straight away. The fader moves and a gain command goes to the device before I have finished typing. A popup menu or a window switch should not count as leaving the field. The typed text should stay untouched and be applied only when focus moves to another control.

Right now `ChannelStrips::eventFilter` calls `GainTyped(ch, false)` on every `QEvent::FocusOut` from a gain edit, whatever the reason. Qt also sends focus-out when a context menu opens over the widget (`Qt::PopupFocusReason`) and when the window loses activation (`Qt::ActiveWindowFocusReason`). So a partial entry like "-6" gets parsed, committed and sent. The fix is to cast the event to `QFocusEvent`, read `reason()`, and skip the commit for those two reasons. Every other reason still commits, so clicking or tabbing to another control behaves as before. The file needs `<QFocusEvent>` included. I am choosing to exclude two reasons instead of allowing a list, so that anything unexpected keeps today's commit behaviour. Enter/Return handling stays as it is.

The test should set "-6" on strip 1's edit and send a focus-out for each ignored reason. After each one it checks that the text is unchanged, the model gain is still 280, and no `CMD_GAIN` was sent. It then sends a mouse-reason focus-out and checks the commit: the text becomes "-6.0dB", the gain is 220, and exactly one `CMD_GAIN` goes out.